A document that is being edited has no automatic safety copy. If the application crashes or the machine loses power, every change since the last explicit save is lost. We want the document to be able to write a periodic recovery snapshot to a separate path on request, while the user's saved file is left alone. The snapshot should stay cheap for large documents, so streams whose bytes still sit unchanged in the saved file are not copied. It must be written atomically, so a crash during autosave never leaves a half-written recovery file in place.

Today the save path builds a SaveImage. WriteNodeTable writes the header and node entries. CopyStreams walks m_nodes and copies every stored stream from the work or data file into the image, patching each entry's offset. WriteSections follows, and WriteEnvelope encrypts when needed. All of this targets a full, self-contained file, and nothing writes a lighter snapshot on a timer for crash recovery.

I want a WriteRecovery(recoveryPath) that reuses the same SaveImage steps instead of a second serializer. Keeping the table and section layout identical means the recovery file stays readable by code that already parses the format. The one difference is streams. When a node's location is not bInWorkFile, its bytes are still in the original saved file. In that case I write location.nLoc into the entry at entryAt's position with PutLe32 and collect the id, and I skip the copy. I do this with an optional out-parameter on CopyStreams that defaults to nullptr. That way the normal save path behaves exactly as before, and I don't need a separate copy loop that could drift from it. Recovery passes the vector only when m_orgFile exists. With no saved file, every stream has to be copied for real.

A recovery file that points into another file is only valid if that file has not changed. So I build a RecoveryInfo with the saved path and a fingerprint from IdentifySavedFile, plus the encryption flag, the autosave time from m_env.Now(), and streamsInSavedFile. AppendRecoveryTrailer writes all of this after the image or the envelope, depending on which one WriteEnvelope produced. Restore code can then reject a stale reference. AppendRecoveryTrailer and IdentifySavedFile belong in a new recovery_file module, which needs its own implementation, and the trailer has to sit outside any encryption so it can be read first.

For atomicity I sync the temp file, take its path, and release it with Keep() so it is not deleted on destruction. Then I rename it over recoveryPath and sync the folder. If the rename fails, I try to delete the orphan temp file, swallow any error from that delete, and rethrow the original error. The document lock is held for the whole write, so edits can't race the snapshot. The log line records each autosave.

Tests should cover several cases. A recovery of a document with a saved file should list exactly the non-work-file streams, and their entries should carry the original nLoc. A new document should copy all streams and record no saved file. An encrypted document should get its trailer after the envelope. A failed rename should leave no temp file and no partial file at recoveryPath. A regular save should still copy every stream.